The sample store is moving from one record per sample, holding a time and four channel fields, to separate columns: one for times and one per channel. The fast-EMG tests still fill and edit the old records, so they no longer build. The test helper should fill the new store the way the file reader does. That includes how the reader handles a channel whose values are all positive zero. Otherwise the comparisons against the reference check a store shape the program never actually produces.

Right now `fill_store` resets the store and walks the given track lengths. For each sample it writes `entries[i].time` and `Channel1` through `Channel4` from the `step` and `value` callbacks, records each track's first and last entry, and finally sets `no_entries`. The extreme-timestamp case then overwrites `entries[150].time` and `entries[151].time` directly. With the columnar store, the times go to `samples.time` and channel c goes to `samples.channel[c - 1]`. The algorithm code now takes a `const std::vector<long double>&`, not a member pointer. I size the columns once up front from the sum of the lengths and then index them the same way. Because the column sizes now carry the count, I drop the assignment to `no_entries`.

The part that needs care is the empty-column case. `well_formed` now branches on `channel.empty()`, which probably means the reader leaves a column empty when the channel holds nothing but +0. To match, I clear each channel column, and its burst column, when every value is +0. The check has to be bitwise, because `== 0` would also accept −0, which is a different value. I compare the first 10 bytes with `memcmp` against a zero, on the assumption that those are the meaningful bytes of the x87 extended format and the rest is padding. That also needs `<cstring>`.

The tests should show that the fast and reference paths still agree for synthetic signals, including a channel that is zero everywhere and so arrives as an empty column. They should also show that a channel containing a −0 keeps its column, and that the 64-bit time extremes at indices 150 and 151 still agree.